The main mail store class does too much. Besides its own data, it carries the whole question of which messages belong to a selection and which pass the list filter. That includes the frozen context for one pass, the folder role and scope tables, their lazy rebuilding and a set of static helpers. This logic is hard to read, test or reuse on its own. It should become a separate component with the same answers. The store should keep only thin entry points, so callers and the list, count and tab code behave exactly as they do now.

Today MailStore declares a nested MatchContext holding everything a membership answer depends on: scope, workspace scope, the role table by account id and raw path, the accounts hidden from all inboxes, blocked senders, the snooze setting, VIPs, smart folders, the smart inbox flag, the unread categories, the filter and the current time. Around it sit matchContext(), matches(), the static passesFilter, and private helpers such as inScope, matchesInScope, contextDecides, matchesInContext, heldInContext, snoozedAt, shownWhenHeld and roleIn. The role, scope and hidden tables are mutable members rebuilt by buildLookups() whenever m_lookupsRev differs from m_builtLookupsRev.

The store already splits other concerns into components, like Navigation and MessageBodies, each with a comment saying what it reads and an outlet or source for what it needs. Membership fits that pattern. It depends only on accounts, workspaces, focus, settings, VIPs and smart folders. It needs the store back for just two things, a smart folder's rules and a message's topic. Those are exactly the cases contextDecides says a context alone cannot settle. So I'm moving the context, the tables and the helpers into a Membership class and building it from a Membership::Source that the store supplies through membershipSource(). That function replaces buildLookups().

I could have left the statics on MailStore and moved only the tables, but that keeps the split half-done. Callers that build lists off the main thread use matchesInContext and passesFilter as pure functions of a context, so making them statics of Membership keeps that property obvious. MailStore keeps `using MatchContext = Membership::MatchContext` and inline forwarders for matchContext() and matches(), so existing callers and signatures like tallyMessage and listedInContext compile unchanged. RoleTable becomes an alias of Membership::RoleTable. passesFilter no longer exists on the store, so listed() and listedInContext must name Membership::passesFilter. The tally lambda calls Membership::shownWhenHeld and heldInContext, and addressesWrittenTo uses Membership::roleIn.

The lazy rebuild has to survive the move. The old guard compared m_lookupsRev with m_builtLookupsRev. Membership must still notice when accounts or folders change, probably by reading the lookups revision through its source, and I need to check that membershipSource() wires that in. wroteTo() used to call buildLookups() before reading m_roleTable. It now reads m_membership.roles(), so roles() must rebuild on demand itself, or the Sent-folder scan would see a stale or empty table.

Construction order matters too. m_membership is initialised in its declaration as `m_membership{membershipSource()}`, after m_dataRev and m_lookupsRev. If the source captures only `this` and reads lazily, members declared later are fine. If it copies any value at construction, that value may not be built yet, so membershipSource() should hand out accessors, not snapshots. Behaviour that must carry over verbatim includes isBlocked comparing entries as stored. A domain entry like "@example.org" blocks that domain but not its subdomains. Snoozed and blocked mail held in an inbox must still be hidden.

Tests should show that matches(), list membership and sidebar counts give the same results before and after for inbox, smart folder and smart box selections, with each list filter. They should confirm that renaming a folder's role or adding an account bumps the lookups and changes roles on the next query. They should check that wroteTo() collects recipients only from Sent-role folders, leaving the user's own addresses out. They should also pin the domain-block rule against a subdomain sender.